The sources, including this fake-backend test, do not follow one layout. Lines wrap at a narrower width than the project's column limit, and short if-bodies and loop bodies sit on their own lines. The code should be reformatted to the project's formatter style so that later diffs show only real changes. Behaviour must not change.

This test file wraps the onBrowse signature early. It also puts the one-statement for-loop that copies titles, and the yield loop that waits on inCallback, each on two lines. The other files carry the same pattern. Their signatures break well before the column where the longest lines already run, and their short guards like "if (!context) return 0;" are split. The cleanest fix is to run the configured formatter over everything, with short statements allowed on one line and the wider column limit. Hand-editing a few spots would not give the same result.

The risk to check is meaning. Folding a braceless body onto its header's line must not pull in a following statement. In the wait loop, the yield stays the only body, and the cancel call still runs after the loop. In onBrowse, the push_back stays inside the lock_guard block. Nothing else may move. The existing tests should pass unchanged, and that is the check. Some test data rows may also get re-wrapped by the formatter, and I should confirm they keep their values.